The display benchmarks only measure presenting an all-black frame, which is not representative of real use. I want a benchmark that times presenting an ordinary screen, the home page's first view shortly after power-on, and reports frames per second, so rendering cost on realistic content is tracked.

Right now the benchmark file has BM_PresentBlackFrame, which times presenting a black frame and reports an "fps" rate counter, registered with millisecond units and real time. A black frame probably hits the cheapest path through the display code and says little about what a user sees. To get a realistic screen, I power the emulated device on and run one firmware pass before timing, so the home page's first view is in the framebuffer. RunFirmwarePass presumably lives in host/RunLoop.h, which I need to include alongside PCMain.

Inside the timed loop I call frmMain->Display->DrawFrame() followed by glFinish(), so GPU work is actually completed and not just queued. I keep the same fps counter, units and real-time setting as the black-frame case so the two results compare directly. The setup stays outside the loop so only presentation is timed. It is still worth checking whether frmMain and its Display are valid after PowerOn in the benchmark environment.